The file list keeps per-row bookkeeping for every row it adds: each row's id is stored as extra data on its item, and a hash from id to item is filled on every append. A list that is only filled and shown, say 100,000 rows, pays for all of this even though nothing ever asks where a file went. I want such lists to carry no lookup index. Ids must still stay with their files through exchanges, removals and additions, and finding a file's row must still give the same answers as today.

Right now `Append` creates a plain `QTreeWidgetItem`, stores the new id under `kRowIdRole` in the path cell's data, and inserts the item into `items` straight away. `IdAt` reads that data back as a `quint64`. `ExchangeRows` swaps the two QVariants and rewrites both hash entries. `Forget`, which runs on rows-about-to-be-removed, and the model-reset handler keep the hash in step. So every row carries a stored QVariant, which probably means per-item data storage in Qt, plus a hash entry, whether or not `RowOf` is ever called.

I want to cut both costs without losing either use. The id has to live on the item, because `IdAt` must answer from the row alone. Dropping the role data but keeping the hash would break that. Keeping the role data but dropping the hash would make each `RowOf` a linear search. So I give the id a cheaper home: a small `QTreeWidgetItem` subclass created with `UserType`, holding `lngId` as a plain member. A type check then tells my rows apart from items someone added to the control directly, and those report id 0. I make the hash lazy. A `blnIndexed` flag starts false, `Append` inserts into `items` only when it is set, and `RowOf` builds the index in one pass over the rows on its first call. Since `RowOf` is const, `items` and `blnIndexed` become mutable in the header. The header comments should drop `kRowIdRole` and explain the lazy build, including the 100,000-row reason.

Every path that touched the hash now has to respect the flag. `Forget` returns early when there is no index, because there is nothing to forget. The reset handler clears `items` and also sets `blnIndexed` back to false, so the next `RowOf` rebuilds from whatever rows exist then. `ExchangeRows` keeps swapping the texts as before. It then swaps the two items' `lngId` members and re-inserts both into `items` only if the index exists. With an unbuilt index, the swapped ids on the items are enough, and a later build picks them up.

There are a few edge cases. If either exchanged row is not one of my items, I return after the text swap and before touching ids. A foreign item has no id slot to swap into, whereas the old code swapped possibly-invalid QVariants. During the build, rows whose `IdAt` is 0 are skipped. `RowOf(0)` returns -1 after ensuring the index exists, so id 0 can never match anything. The build loop relies on `IdAt` and `ItemAt`, which both work on the control directly, so the index is correct even when it is built after removals and exchanges have already happened.

The main thing a test has to pin down is that the results do not depend on when the index first comes into being. The existing cases in `RowsAndTheirIdsFollowEachFile` append three files, apply a change, and then check rows and ids. I will run each case twice. In one run the index is built only by the checks after the change. In the other, a `RowOf(ids[1])` call before the change builds it first, and that call should return 1. Both runs must then agree on `RowOf` and `IdAt` for every file.

That pairing covers the incremental paths (`Append`, `ExchangeRows` and `Forget` with an index present) against the one-pass build (those same operations with no index, followed by a scan). The `SCOPED_TRACE` label should name which variant failed, so I will add ", index built first" to the case name. That needs `<string>`, and `<utility>` for the pairs in the test file.